The client's window classes and methods still carry cryptic names such as Tinboxform, Tviewer, forminit, showwebbox, webboxopen, inboxdoubleopen, dodatesort and deleteurls. The app sources also sit in one flat client/app directory. This makes the code hard to read and hard to find one's way around. I want the WebBox window, the page viewer and the main window's entry points to have clear, conventional names, and the app sources grouped by area. The WebBox tests should then be updated to match. Behaviour must not change: the same windows, titles, messages, sorting and deletion as today.

The WebBox test file drives the client through the main window and the WebBox window. It calls MainWindow::forminit to start up, showwebbox to open a list and webboxopen to ask whether one is open. On the box it calls inboxdoubleopen to get a Tviewer, dodatesort, docaptionsort and doreadsort to sort, and deleteurls to delete. It includes headers straight from client/app. These names are hard to read. The include paths tell nothing about which part of the client a file belongs to.

The classes are being renamed and moved into folders by area: common, main, webbox, and probably others such as help, reports, setup and wizards. Tinboxform becomes WebBoxWindow and Tviewer becomes PageViewer, now in webbox/pageviewer.h. The methods get names that say what they do: startUp, showWebBox, isWebBoxOpen, openInViewer, sortByDescription, sortByDate, sortByRead and deleteSelectedRecords. On the viewer, opennew becomes openInNewViewer. This test file only has to follow along. It needs the new include paths, the Fixture helpers typed on WebBoxWindow, and each call site switched to the new name. webBoxes().window(slot), inbox(), browserCount(), browsers() and showWebBoxOnRequest keep their names, so those calls stay as they are.

I could have kept the old names as aliases or left some methods alone. I'm not doing that. A half-renamed API would be harder to read than either the old one or the new one. The rename is mechanical, so doing it fully in one pass keeps things consistent. One name in the test is still odd: viewer->HTMLViewer1HotSpotClick. The viewer's public surface for that call is not part of this rename, so I leave that call alone here. It still needs a look later.

What matters most is that nothing the user sees changes. The test compares exact strings, and these must stay exactly as they are:
- the frame title "WebBox [News]"
- the viewer title "Graphic-Free (News) [A ... 3/7/1999 9:05:12 PM]"
- the prompt "The selected WebBox cannot be found. You will need to delete this WebBox from your system."
- the message "There was an error while trying to read one of your WebBoxes."

The test also finds widgets by object name, for example "activewebboxmenu". The WebBox window still sets its object name to "inboxform" and its list to "inbox", even with the class renamed. That is deliberate: object names can be looked up by other code, possibly saved window state, so I keep them. The window.lst restore still matches frames by title, so titles must not drift either.

Beyond this file, every source that included the old flat paths has to move to the new folder paths. That includes the main window itself, the WebBox windows collection and the information window. Every caller of the renamed methods has to follow too, including the dispatcher side that reaches showWebBox. The build files need the moved sources listed under their new locations. I will search the whole tree for the old identifiers so that no stray reference is left to fail at link time.

For testing, the existing cases already cover what matters, so I keep their assertions as they are and only rename the calls:
- opening a box a second time brings the same window forward
- isWebBoxOpen is case-sensitive on the name
- a missing list returns slot 0 with its prompt
- the three sorts give the same order as before
- a delete answered No keeps all rows, and one answered Yes removes the duplicates and their page files
- openInViewer returns the same viewer on a second call and ticks the read box again

If all of these pass unchanged, apart from the names, the rename has not altered behaviour.